Several tests compare number texts the program formats for its user, such as the page setting written for a print series. They hard-code a decimal point, so they fail on a machine whose locale uses a comma, such as German. They should pass whatever decimal separator is in force.

The print series test clicks a page. It then checks that the saved file contains Name="P2", pageX="10.000", pageY="20.000", pageScale="250.0", pageEnabled="0", with literal dots. The program formats these numbers with the decimal separator taken from the locale at start-up, so on a German machine the file holds commas and the check fails. The same pattern probably shows up in the title page, height data, print window and raster tests. So one shared test-support helper makes more sense than fixing each expectation by hand, or than forcing a C locale, which would hide what users actually see.

The helper should take the expected text and replace each dot that sits between two digits with strings_getDecimalSeparator(). Dots elsewhere, like in file names such as titel.ptf, must stay as they are. Here I wrap the literal in the helper and keep contains(). The test should still pass on both an English and a German locale.